Two benchmarks each carry their own private class that starts `zavaz3 live` as a child process. Each sends its standard error to a `live.err` file, stops it with SIGTERM and reaps its exit status. The spawn, stop and reap code is copied almost line for line between them, so a fix to how the child is started or waited for has to be made twice and can drift. I want that lifecycle to live in one shared bench helper. The behaviour must stay as it is: the same arguments, the same `live.err` handling, and the same exit-status rules.

Today this benchmark's LiveProcess does everything itself. It builds the argument list: the zavaz3 binary next to the running executable, "live", the loopback KISS address and the caller's options. It spawns the child with posix_spawn, with file descriptor 2 opened on folder/live.err as write, create and truncate. If the spawn fails it stores -1 as the pid. Stop sends SIGTERM, waits with waitpid and keeps WEXITSTATUS only when the child exited normally; otherwise the status stays -1. It then clears the pid, so a second Stop just returns the stored status. The destructor calls Stop. The other benchmark's LiveProcess repeats this code, with only a different argument list and a Started check in place of Pid.

The cause is plain duplication. The shared part is "run this argv, with stderr in this file, and stop it with SIGTERM". What differs is only the arguments and, here, the /proc probes for peak memory and per-thread schedstat times. So I'll move the lifecycle into a bench helper class kept in a shared header that takes the place of the current include. It gives Pid, Started and Stop. Each benchmark then supplies only its own arguments.

In this file I keep LiveProcess as a thin wrapper, because PeakMegabytes and ThreadTimes are specific to this benchmark and read /proc by pid. They switch from the removed member to Pid(). The constructor has to build the argument vector before the member is constructed. So I'll use a static Arguments function called in the member initializer rather than a constructor body, which would need the helper to be default-constructible and started later. The other benchmark has no extra probes, so a free function building its arguments and a direct use of the helper is enough there. Making both wrap the helper the same way would add a class for nothing.

Edge cases need care. The helper must keep the exact stop semantics: -1 when the child did not exit normally, and idempotent after the first Stop. It must also stop in its destructor, or a benchmark that returns early would leave a live child behind. I still need to confirm that in the helper. The copy deletions on LiveProcess go away. That is only fine if the helper itself is not copyable, which I should check, since a copy would SIGTERM and reap the same pid twice. After Stop, Pid() probably returns -1, and the /proc reads then fail quietly and yield zeros, as they do now. On spawn failure the pid stays -1 and Started is false.

Other things also need a look. bench::FileText is still used in ThreadTimes, so the new header must provide it or include the one it replaces. The posix_spawn, fcntl, signal and wait includes may now be unused in both files and can probably be trimmed. Any other file that includes the old header should keep building.

For testing, both benchmarks should still start the child, connect and produce their CSV and err files. A small check on the helper should pin down a few things. Stop returns the child's exit code after SIGTERM handling and -1 for a signal death. A second Stop returns the same value. live.err is truncated on each run. A bad program path leaves Started false and Pid at -1 without crashing.